In the modern layout ("moderni"), gallery cells point only at the ordinary thumbnail, so on high-density screens the previews look blurry. Each modern cell should also offer the double-size thumbnail, described by its width, so the browser can pick the sharp one. Names with Czech letters, spaces or "#" must still produce working addresses.

Today a modern cell's img carries a single src into nahled/, the folder of ordinary thumbnails. The cell data already describes the large image, the thumbnail side, the file name and the page name. I want it to also carry a thumbnail_2x_side, and I want WriteCell to emit a srcset listing the normal thumbnail with its width and the 2x one from nahled2x/ with its own. That is probably also where the 2x image has to be generated. I prefer width descriptors ("160w, 320w") to density descriptors, because then the browser chooses by the actual size and not just by a ratio.

The tricky part is encoding. A srcset entry ends at whitespace and a comma, so a space in a file name would split one address into two. The path therefore has to be percent-encoded, with the space becoming %20 and "#" becoming %23. Czech letters should stay as they are, as they already do in src. The name also appears lowercased ("západ"), so the existing path mapping applies to both folders. The test should check that src and the whole srcset come out exactly so for a name like "Západ #1.jpg".